When the shift dialog checks the employee code someone types, it opens the plant database itself. While another program holds the database, a correct code is refused or wrongly judged. A badge scan at the same moment still works, because it falls back to the employee list last read. The dialog should answer the same way a badge scan does.

Today the shift dialog has its own isEmployee helper. It opens programState().DatabasePath and calls shift::employeeExists. That path knows nothing about lock waits, about the busy state, or about the employee list the station keeps. Station::EmployeeLookup does handle all of these, but only inside the scan path. So I will move its lookup part into a private findEmployee that both callers share. I would rather do that than teach the dialog about the busy fallback on its own, because two copies would drift apart. The station interface in this header will get a virtual knowsEmployee returning Found<Present>, plus a free function of the same name that the dialog passes to judgeEntry. That free function gives failed() when no station is running. The main window forwards the call to station_.

There is an edge case: the database is held and no list has been read yet. Then the lookup can neither confirm nor deny the code, so I return failed() and do not guess. The judgeEntry test should pin down three things. A known code is accepted. Unknown codes are refused. A code whose lookup fails is handed over, which is what the test's HandOver entry expects.